Today the program uses a data directory (settings, history, synonyms) even when another user could write to it, or to a folder above it, and so change what it reads. Such a directory should never be used, and the program should choose the per-user directory instead.

Right now DataLocations::ForProgram uses the program directory's data folder unless it cannot be used at all, and only then falls back to PerUserDataDirectory. It never asks who else could write along the path. The settings decide, among other things, which program opens result lines, so they must not come from a folder someone else can change. I want one check that walks from the data directory upward and returns the first folder another user controls. Both the GUI and tarngrep can then refuse with a message naming that folder, and ForProgram can skip such a directory.

The test needs a temporary directory inside the sticky temp folder, which on its own is acceptable. A data directory that does not exist yet is judged by the folders it would be made in, so it should pass before "bin" exists. Once "bin" is made and set to all permissions, the check should report "bin" both for "bin" itself and for "bin/data" below it, and ForProgram should fall back to the per-user directory.